The paint benchmarks for the compressor scope only measure repainting an unchanged history, which during playback is not what a frame actually costs. While music plays, every console frame adds a new reading and then repaints the scrolled display. I want a benchmark that measures that frame, so the scope's real cost during playback is tracked next to the existing figures and any regression shows up.

The two scope benchmarks, CompressorScope and CompressorScopeQuiet, go through paintLoop. That paints a scope whose history never changes, so whatever caching the component does makes repeated paints cheap. That is fine for a held display, but it says nothing about the steady state with audio. There each tick pushes a level and gain-reduction pair, everything scrolls, and the paint has to redraw it all. Since we are tuning editor CPU per page, and the detector curve now invalidates only what changes, I want the scope's scrolling frame measured as well.

I won't reuse paintLoop here. Instead the benchmark builds its own loop. It sizes the scope to 616 by 520, fills the whole history with a smooth music-like signal from two sines of different period, and does one untimed paint so that first-paint setup isn't counted. Each timed iteration then pushes the next pair and calls paintEntireComponent into the same image. It ends with ClobberMemory so the paint can't be optimised away. The lambda advances a counter it captures by reference, so the signal keeps moving forever and no two consecutive frames are identical. Pre-filling to historySize means the timing reflects a full display, not a half-empty one. It gets registered with ORVANE_PAINT_BENCH next to the other scope benchmarks.